The converter always encodes JPEG at its built-in quality and chroma layout, with no way to change either. Users who want smaller output, or who need a particular quality, have no control. Add two options. `--quality Q` sets the JPEG quality, a whole number from 1 to 100, for every encoded level, the thumbnail, the label and the macro. `--chroma 420` makes the pyramid levels YCbCr with 4:2:0 subsampling. Both should follow the existing option rules: they take a value in either form, are refused when given twice, and are explained in help and in refusals.

Today `TakeOption` accepts `--mpp`, `--report`, `--threads` and `--tiles` as valued options and refuses any other name that is not a flag as `Unknown`. That includes `--quality`, which the existing test uses as its unknown-option example, so that case has to move to some other word. `--threads` already does the integer checks I want. The value must be all digits and must not fail `IntegerIsLoose`, which probably rules out overflow such as "99999999999". It must be at least 1, and a second occurrence gets `GivenTwice`. Rather than copy that block, I'll share it between `--threads` and `--quality`. The shared path computes one `number`, which is 0 whenever the text fails the digit or looseness checks, so one `number < 1` test refuses all of those. `--quality` also refuses anything above a new `kMaxQuality` of 100. I'll bind a reference to whichever `std::optional<int>` in `OutputChoices` the name selects, so the given-twice check and the assignment are written once.

`--chroma` takes exactly "420" and nothing else, so " 420", "0420" and "4:2:0" are all `BadValue`. Leading zeros stay acceptable for quality, so "075" reads as 75, as they already are for threads. `OutputChoices` needs `quality` and `chroma420` fields. `PrintHelp` needs entries stating the defaults and that levels copied by `--tiles copy` keep their own encoding. `ExplainOptionRefusal` needs a rule phrase for each new option. The encoding side still needs a look so that it actually reads these choices.

Tests should pin down several cases. Bad quality values like "0", "101", "+80", "1e2", surrounding spaces and overflow give `BadValue` and echo the value back. Bad chroma strings are refused the same way. Giving either option twice, mixing the `=` and separate forms, gives `GivenTwice`, and a trailing option with no value gives `MissingValue`. Accepted lines set `quality` and `chroma420` correctly wherever the options appear among the arguments.